After the host jumps, the pace tracking only treats the host as showing no pace when its frames also moved. A jump where they did not still carries the pace seen before it, so the bounds on how far the song may move afterwards are too narrow. Any landing away from where the song ran on to should count as showing no pace yet, as a start does.

Today `judge` sets the member `landed` from `framesMoved` just before returning `HostMove::jumps`, and `track` clears it each block. It then hands `HostPace::add` two booleans: `steady` (move is `movesOn` and not afresh) and `landed || afresh`. That second flag is what resets `movesSinceStart` to 0, which in turn makes `reach` widen the bounds to the host's slowest and fastest pace. So a jump whose frames stayed put leaves `movesSinceStart` at -1 rather than 0. The fact that the host moved somewhere other than where its song ran on to is lost in the flattening. I'll hand `add` the `HostMove` itself and let `HostPace` decide, through a `showsNoPaceYet` helper, which moves reset the count. It also derives `steady` from `move == movesOn`. The Qtractor case where the frame can't be placed becomes `HostMove::starts`, so it still resets the count and is not steady. The `landed` member then has no use, and its declaration probably goes too.

Tests should pin down three cases. A jump with unchanged frames should widen `reach` on the next block. A late-stamped Qtractor start should still behave like a start. Steady moves should keep counting up as before.